Two statements in this file run past the project's line-length limit, which is probably 100 columns. One is the source row pointer in lower_blit, the other is the 16-bit row pointer in web_show_picture. They should be wrapped the way the formatter would lay them out, so that a formatting check passes and the file reads consistently. Behaviour must not change.

In lower_blit, the expression that computes the source row pointer from src->pixels, the row offset (sy + y) * src->pitch and the column offset sx * sb sits on one line that is too long. In web_show_picture, the reinterpret_cast of picture->pixels plus y * picture->pitch is already split after the equals sign, but the cast still overflows the line. The other files changing alongside are being realigned and re-braced in the same clang-format style, so this is probably one formatting pass across the code and not a logic fix.

I will follow the formatter's own layout and not hand-pick break points. In lower_blit I break after the `=` and put the whole sum on a continuation line. In web_show_picture I keep `row =` on the first line, break after the `+` inside the cast, and align the pitch term under the cast's argument. The tokens and the operator order stay exactly the same, so the pointer arithmetic is unchanged. The check that matters is that the formatter reports no further diffs and the build still produces the same results.